Once a download's files are removed, for instance after a failure or when the user deletes the download or its folder, the open segment file keeps both descriptors until the object is destroyed, so the disk space is not given back. There is also no way to ask whether the data file still has a name on disk. Separately, a finished download gets a new modification time at every start, because it is cut to its total length even when it already has that length. Space should come back as soon as the files are dropped, and a finished file should be left untouched.

Today the descriptors are closed only in the destructor, and m_data_fd is const, so nothing can release them earlier. I want an explicit close that callers can use once the files are removed. The hard part is that write and read use m_data_fd outside m_lock. If I close the descriptor while a pwrite is under way, another open elsewhere in the process can take the same number, and the write lands in someone else's file. So I add a shared_mutex, m_fd_lock. Write and read hold it shared for the whole time they touch the descriptor, and close holds it exclusively together with m_lock before it sets both descriptors to -1. The rule is that m_fd_lock is always taken before m_lock, never after, so read takes it before its scoped m_lock block. m_data_fd loses its const. Because it changes only under both locks, it can be read under either one.

Close must run safely twice, since the destructor now calls it too. It therefore checks for non-negative descriptors before closing. After close, rewrite_map must not bring back a map that the owner may already have removed, so it returns EBADF when the data descriptor is -1. Reads and writes then fail on the bad descriptor. For the "was it removed" question I use fstat on the data descriptor and check st_nlink == 0. On a closed file the fstat fails, so the answer is false.

For the timestamp problem, cut_to_total first runs fstat and returns 0 when st_size already equals m_total. Otherwise it still calls ftruncate as before. Tests should pin down several things: after close, writes return EBADF and reads fail; close waits for a write that is under way; removing the data file makes the name check report true; a correctly sized file keeps its modification time across cut_to_total.